While a stroke is being drawn, the stroke layer gives the renderer no way to learn which part of it changed. Every mouse move therefore costs a repaint of the whole stroke, and a long scribble gets slower the longer it grows. The layer should report the area each move changed, so the renderer redraws only that area. The pixels on screen must stay byte-for-byte the same as a full repaint after every frame. That has to hold at fractional and large scales, with points snapped to whole device pixels, with several moves per frame, and when the canvas window clips the stroke.

Today the stroke layer grows its graphics with each brush apply and bumps its content version. A renderer that wants to keep what it already drew can only see that the version moved, not where. It has to treat the whole ink bounds as dirty. Another test in the renderer suite describes a drawing that answers `contentChangedSince(version)` with an optional rectangle. The renderer then redraws only that rectangle, and when the answer is empty it falls back to a full redraw. The stroke layer should answer that question for the segments added since a given version.

The answer must be honest or empty. If the layer is asked about a version it can no longer account for, it should return nothing, and the caller falls back to `graphics().inkBounds()`. I want the layer to cover the span between the asked version and now, not just the latest apply. With several moves per frame the renderer asks about a version a few applies back, so the layer probably has to keep a running union of segment bounds keyed by version. It also has to include the full brush extent around each segment, because the diamond tip reaches beyond the centre line. Otherwise the edges of a new segment fall outside the reported box.

The harder part is exactness. A partial redraw clears the box to background and draws the layer's content clipped to it. Where new ink overlaps old ink near the box edge, the clipped draw must give the same bytes as the unclipped one. So the box is rounded out to whole device pixels and widened by one on each side before clipping. Clipping on fractional edges would let cairo blend coverage at the seam differently from a full paint. Scale 1.5 checks that rounding, and scale 4 checks that one extra pixel is still enough when the brush covers many device pixels. Mouse points snapped to whole device pixels matter because that is what real input looks like, and it puts segment ends exactly on pixel edges. Unsnapped points check the general case.

The layer overrides `drawContent` with its own path, while `platform::Sprite::drawContent` draws the plain graphics. The reference in the test should use the base drawing, so the layer's faster path is checked against an independent answer rather than against itself. When the canvas window clips the stroke, the boxes are also cut at the sides, and the full repaint gets the same window. That case checks the stroke still matches when the redraw boxes cross the window edge. I also need to look at whether the renderer itself clips redraw regions the same way, and whether anything else that caches the stroke relies on the version alone.

I considered having the renderer diff the layer's raster between frames instead of asking the layer. That costs a full raster per frame and throws away what the layer already knows. The answer from the layer is cheap, and an empty answer degrades to today's behaviour.

The test should drive a long scribble of 360 moves that turns back over itself. After every frame it should redraw only the reported area, or the ink bounds when nothing is reported, then compare the screen with a fresh full repaint using `samePixels`. On failure it should print the largest difference and where it is. It should run the listed cases: scale 1, 1.5 and 4, snapped and unsnapped points, 1 to 4 moves per frame, with and without the window.